The end-of-command flush in a syncing run stalls. Freshly copied files only start going to disk when the flush asks for them, and set-aside files are left out of it entirely. The command should reach stable storage sooner, with every file it touched made durable before its journal entry is dropped.

CommandContext::byteProgress builds the FileCopier::CopyOptions every command uses, but it only wires up progress. Each copy is therefore just dirty pages until CommandContext::flush calls FileSync::sync, and that call then has to wait for every byte at once. The copier can now begin write-back on each destination that copyBytes writes as soon as it is written, so I set options.writeBack from syncing. That keeps non-syncing runs untouched and avoids a second option path. Starting write-back per copy does not replace the final sync. It only means less is left pending when the sync comes.

flush builds its file list from each action's path and upperBackup and ignores setAside, so a set-aside file could be lost even though the entry claimed durability. I add it whenever it is non-empty. Tests should check that the flush list includes set-aside paths and that writeBack follows syncing.